The installer repeats the same small helpers in several source files. The download code, the working-folder code and the process runner each turn an errno value into text in their own way, and not all the same way. The download code builds its own HTTP request defaults and checks archive names for valid UTF-8 through a process-level helper. The bundle and unpack code each have their own tree removal and Info.plist check. These copies drift apart. I want one shared definition for each, used everywhere, with no change to what users see.

In the download code, `request_options` fills in the user agent, the connect time-out and the CA bundle from the install settings. `probe_download_length` then adds an overall time-out, and `download_archive` adds a read time-out. Any other request the installation makes needs the same three shared fields, so the builder belongs with the install settings in the engine, declared next to `USER_AGENT`. Callers keep adding their own overall or read limit.

The errno text helper exists in three places. The download and working-folder copies use `std::generic_category().message()`, and the process runner uses `std::strerror`. I'm putting a single inline version in the platform result header, based on `generic_category`, and having the payload files pull it in with a using-declaration. The process runner sits in `platform` already, so it should pick up the shared one once its own copy and the `<cstring>` include are gone. I still need to check that its messages read the same as before. They probably do on the platforms we ship, but that isn't guaranteed.

`archive_name_from_url` decides whether a percent-decoded name is valid UTF-8 by checking that `decode_utf8_lossy` returns it unchanged. That is indirect, and it is the only reason the download code includes the process header. I'd rather call the payload UTF-8 checker directly on the decoded bytes, passed as unsigned chars, and drop that include. The risk is that the two checks disagree on edge inputs such as overlong forms, surrogate code points, truncated sequences or embedded NULs. A test should pin down that a name decoding to invalid bytes falls back to the raw segment, that a valid multi-byte name is kept, and that ".", "..", an empty name, a slash or a NUL still produce the default archive name built from the product name.

Along the same lines, the unpack code gets one exported `remove_tree` and one `has_bundle_info`. The bundle lookup and `unpack_archive` use those instead of their local staging-removal helper and repeated Info.plist checks. Both helpers need declarations in a shared header. Behaviour should stay the same, so the existing install and unpack tests should be enough, plus a small test for the errno text.